The editor has no tag dialog. Commands that insert or nest tags, such as Include Tag, Replace Tag and Nest In Tag, need a place to pick tags from, and a way to view a tag's body along with the tags nested inside it. That dialog should belong to the main frame, and its answers should go to the document whose command opened it. It should come back to the front when it loses focus, but never over a message box that is open.

Right now the frame header holds pointers to the about box and the wait form, exposes both through accessors, and keeps flags such as ProgressShown. Nothing owns a tag dialog. I'm adding a TTagForm pointer and a tagForm() accessor next to the other dialogs, and the frame constructor will create it. The dialog gets the shared DocumentState, the settings, an error callback that goes to ShowMessage, and an activation callback. That callback finds the document whose editor is documentState_.CurrentEditor and falls back to the active document. Then the answer lands on the window that issued the command, even when another window is active at that moment.

The tricky part is how the dialog comes back to the front. When it loses activation it calls raise() and activateWindow() after a zero-delay timer. If a message box from ShowMessage is open, that would steal focus from it. The check for a modal widget inside the timer may not catch this, depending on how the seam shows the box, so I'm adding a plain counter, MessagesOpen. ShowMessage increments it before the seam call and decrements it after. The tag dialog's mayComeForward and its view form's both return true only when the counter is zero. A counter works better than a bool because message boxes can nest. Tests should check that a warning shown while the tag dialog is open keeps focus. They should also check that Add inserts into the originating document.